The planner's shared state and record types have short, cryptic names. Examples are BH and BJ for the shown rows, HanH and HanJ for the two headings, BHG and BJR for per-slot pictures and repeat settings, and TJob, TRep and THolyDay for the records. Helpers such as GetVisokosn and Last are just as unclear. Anyone reading the check logic or its tests has to decode each name before following the behaviour. I want these renamed to plain, descriptive English throughout the code and tests, with no change at all in what the planner computes or displays.

Today the check computation clears two global row arrays, BH for birthdays and BJ for tasks. It walks the HolyDay and Job slots and fills a row for each entry that falls inside IntervalH or IntervalJ. It copies the slot's picture name from BHG and looks up the repeat setting in BJR. It sets FlagViewH or FlagViewJ, and writes the heading texts into HanH and HanJ. A global Edit flag decides whether an empty result ends the program. The record types are TJob, TRep and THolyDay, and the per-row types are TBH and TBJ. TaskDueDay relies on GetVisokosn with MaxDaysV/MaxDays to clamp a monthly task's day, and DaysLeftText picks the word ending through Last. None of this is wrong, but the names say almost nothing. "Han" is unclear, "Visokosn" is a transliterated word, and one-letter suffixes carry all the meaning.

The need is readability, not behaviour. I want a reader to see at once that BirthdayRows and TaskRows are what gets drawn, and that BirthdayHeading and TaskHeading are the captions above them. BirthdayPictures and TaskRepeats line up slot for slot with HolyDay and Job. EditMode, TTask, TRepeat, TBirthday, IsLeapYear, MaxDaysLeap and LastDigit say what they are. Related names elsewhere follow the same rule: FontSizeHanH becomes BirthdayHeadingSize, BMH becomes BirthdayPane, FErr becomes PendingMessage, Count becomes TaskPictureFrame, the grid painters become FillBirthdayGrid and FillTaskGrid, and ProgOut becomes EndPlanner.

I am doing this as a pure rename rather than regrouping the globals into a struct or namespace. Restructuring would touch every caller's access pattern and mix a design change into what should be a mechanical one. With a plain rename, every expectation in the tests keeps its exact value: strings, colours, font sizes and MustEnd results. Compilation plus the unchanged test outcomes are then enough to show nothing moved. For the same reason I leave HolyDay, Job, FlagViewH, FlagViewJ, IntervalH and IntervalJ under their current names in this pass. Their meaning is clear enough from context, and some of them probably tie to INI keys or stored data.

There are a few details to watch. The EditMode test case has a local struct field that I rename from Edit to EditMode, next to the global of the same name. That should be fine because the member is only reached as C.EditMode. The gtest suite is also called EditMode, but gtest probably builds its own class name from it, so that should not clash with the variable either, though I will confirm it compiles. Comments that mention ProgOut also need updating, or they will point at a name that no longer exists.

Beyond this test file, the definitions in the check source, its header, the main window and picture code, the list and chooser code, and their tests all refer to these names, so each of those needs the rename too. I still need to check any other place that declares these globals extern, or that names TJob or THolyDay in file I/O for HolyDay.Dat. A stale reference there would only show up as a build failure, not a silent change.

For tests I add no new cases. The existing ones already pin down the birthday window and texts, the row order and ages, the task due-day rules including the month-end clamp, the task row texts, the reset between runs, the edit-mode ending, and full 500-row lists. The job is to move them onto the new names with every expected value left as it is. If any assertion needs a different value after the rename, that would show the rename changed behaviour, and I would need to find out why.